Two note behaviours need to be pinned down. First, when a document's annotation records include records of type 0 or 3 and more than one comment record, saving must leave the type 0 and 3 records byte for byte as they were, skipped just as loading skips them. Every comment goes into the first comment record, and any later comment record is left present but empty. Second, rendering a page must draw note marks when the render request asks for annotations and must leave them out when it does not. Both need to hold, and stay held, so saved files stay faithful and callers control what appears on screen.

Loading already treats annotation records of type 0 and 3 as ignorable, and the save path gathers all comments into the first comment record. What no test covers is how those two rules meet on write. A save could rewrite or drop an ignored record, or could leave a surplus comment record holding its old notes, which would duplicate them on the next load. I want a test that builds a file where that mix actually occurs and then checks the stored records after saving.

For the save case I start from StandardShape and append three records to its comments list: a type 3 record, a second type 43 comment record carrying one note, and a type 0 record. Putting the second comment record between the ignored ones checks that the writer's walk over the records skips correctly on both sides of it. Before touching anything, CommentOnPage(doc_, 1, 2, 0) should be non-zero, which shows the second record's note was read. Adding a note on page 2 then makes the document dirty, so SaveAndCompare really rewrites the comments. I compare common::StoredRecords before and after by index, which only works if the record count stays the same. I assert that first, and it is also part of the rule: the surplus record is emptied, not removed. Each ignored record must come back identical. The second comment record must become MakeRecord(43, 11, 0, {}), and I count matches so the test fails loudly if the record cannot be found at all. SaveAndCompare also covers the round trip, so the notes that were moved out of the second record must survive in the first.

For drawing, hand-building bytes would be fragile, so I use the builder. ParseDescription, BuildModel and WriteDocument turn a small JSON description into a document. That means this file needs builder/description.h and builder/docwriter.h as includes. The description has one 200 by 100 page and one green note at (50, 40). I then add a second note with AddNote on page 0 with an empty third argument, which I expect yields a note of the whole page and not one at a point. That gives two kinds of mark to check.

The render helper fills a white 24-bit buffer with stride 600 and uses scale 128, which I take to be one to one so that document points map straight to pixels. It sets drawHighlights from its argument, since that is the field that decides whether annotations are drawn. Pixels are stored blue first, so the helper reorders them to R, G, B before comparing.

The expectations are narrow on purpose. At (56, 46), inside the green note's mark, the pixel is pure green. At (50, 40), the note's own point, it is black, the border. At (190, 10) it is yellow, where the page note's mark sits at the top right. With drawHighlights at 0 both mark positions stay white. I avoid checking exact mark sizes beyond these points so that small layout tweaks do not break the test.

Edge cases worth keeping in mind: the ignored type 0 record has a count of 0 but still carries a payload byte, so the writer must not reinterpret it from its count. The page must be released with UnloadPage even though rendering happens twice, and both renders must return ERR_NONE.